On X11 with shared memory, every window picture is first composed into its own canvas and then copied into the shared-memory image before it goes to the server. That is a full extra copy of the pixels on every frame. Windows should be able to draw straight into the shared-memory image and then put only the changed region on screen. When shared memory is not available, or the image cannot be used this way, presenting should keep working as it does now.

Today `PicturePresenter::present` takes a finished `CairoCanvas` and puts it on the window through the XShm image that `ensureSharedImage` keeps. The pixels therefore get composed in one buffer and copied into the segment. The Wayland side is moving to painting straight into its shm buffers, and I want X11 to offer the same thing. I'll add a way to hand out a `CairoCanvas` laid over `image_->data`, plus a call that puts a region of it on the window. The canvas can only be built if the image's `bytes_per_line` equals Cairo's ARGB32 stride for that width. If it doesn't, or there is no shared memory, I return null so the caller can fall back to `present`. The canvas is reused while its points, scale and the image's pixel size still match. When it has to be rebuilt, the memory holds no picture yet, so `owed` becomes the whole pixel bounds, and that has to be remembered across calls.

Presenting clips the region to the canvas bounds and does nothing if the result is empty. Otherwise it clears what is owed, flushes the Cairo surface and calls `XShmPutImage`. I use `XSync` and not an asynchronous completion event. The next picture is drawn into the same segment, so the server has to finish reading it first, and a blocking sync is the simplest way to make sure. `releaseSharedImage` must drop the canvas before the memory goes away. The X11 callers probably still need a look so they actually use this. A test should pin down several things: the same canvas comes back with an empty `owed` after a present, a size or scale change gives the whole bounds as owed, a stride mismatch returns null, and releasing the image clears the canvas.